Opening a popup menu builds the whole tooltip control straight away, with one tool for every item. This happens even when the user never moves the mouse over the menu, for example when they work it by keyboard. For long menus (hundreds of items) this is wasted work at exactly the moment the popup should appear at once.

Popup menus should open without their tips. The tips should appear the first time the mouse moves over the menu's items, be built only once, and keep matching the items after the menu scrolls. Ordinary toolbars should keep their tips from creation.

Right now `CKGPToolBar::OnCreate` calls `RecreateToolTip()` unconditionally. Every bar, including the menu bar inside a popup, therefore makes its tooltip control and registers a tool per button as its window is created. With `LongMenu(300)` that is 300 tools before the popup has even shown. Most popups are dismissed quickly or used by keyboard, so this cost is usually for nothing.

I want the choice to belong to the bar type. I'll add a protected virtual, `MakesTipsWithWindow()`, that returns TRUE by default, so every existing toolbar keeps its current behaviour. `CKGPPopupMenuBar` overrides it to return FALSE. In `OnCreate` a bar that answers FALSE only sets a private `m_bTipsPending` flag.

The natural place to act on that flag is `PreTranslateMessage`, because that is already where messages are relayed to `m_pTipCtrl`. If I build the control there, just before the relay check, the very mouse move that triggers it is also relayed, so the tip logic does not miss its first event. The alternative, an `OnMouseMove` handler, would run after relay had already been skipped. I'll require `WM_MOUSEMOVE` with `pMsg->hwnd == m_hWnd`, so only movement over the bar itself counts, not keys or messages for other windows. I'll clear the flag first so the control is made only once.

One risk is scrolling before the first mouse move. `UpdateTooltipRects` and anything else that touches `m_pTipCtrl` must tolerate it being null, and that still needs a look. Because `RecreateToolTip` reads the buttons' current rectangles, tools made after a scroll should start out correct.

The test should check several things:
- The host bar has a tip control from the start.
- The popup's bar has none after opening.
- A `WM_KEYDOWN` does not create one.
- A `WM_MOUSEMOVE` over button 0 does, with a tool count of 300.
- The tool rect for item 5 matches `m_rcButton`, read back through `TTM_GETTOOLINFOW` using `uId = index + 1`.
- A second move returns the same control.
- After a wheel scroll to first visible row 3, the rects for items 5 and 299 still equal their buttons' rects.